When a kept-closed shared descriptor is reopened, the check that the listed ini text matches the requested one still runs a byte comparison when both texts are empty. An empty text may have no byte buffer at all. Two empty texts should count as matching, without reading through a missing buffer.

In reopenKept, if ini and listedIni_ are different objects, the code returns early unless their lengths match and memcmp of their bytes finds them equal. When both lengths are zero, memcmp still runs with getBytes() from each side. For an empty text, getBytes() may well be null. Calling memcmp with a null pointer is undefined behaviour even when the count is zero, so sanitizers can flag it and the compiler may assume the pointers are non-null. The fix is to skip the comparison when the shared length is zero, so two empty texts are treated as equal and the reopen goes ahead.

I could make getBytes() always return a valid pointer instead. That would touch the text class and every caller, and other code may depend on it returning null, which still needs a look. A local length guard is smaller and says exactly what is meant. A test should reopen a kept descriptor where both ini texts are empty and distinct objects. It should confirm *reopened becomes true with no sanitizer report, and that texts of the same length with different bytes still skip the reopen.